Every node record carries a last-child link, an attribute count, an attribute capacity and an attribute cursor, even though most nodes of a book have no attributes. Each pass over a book walks these records, so it pays for that size. The records should shrink and everything should behave as before, including saving elements with their attributes.

In the save path, PutNodeStart writes an element's start tag by looping i from 0 to node->attributeCount and reading node->attributes[i]. The node struct is being slimmed. Attributes become a pointer to an AttributeList, a header holding count, capacity and cursor followed by the entries, and that pointer is nullptr for an element without attributes. That breaks the loop here, because attributeCount no longer exists and attributes is not an array anymore. I take the count from AttributeCountOf(node), which returns 0 when the list is null, so the loop simply does not run for attribute-less elements and never touches a null pointer. Each entry comes from EntriesOf(node->attributes)[i].

I hoist the count into a local const. That declaration sits inside a switch case, so the kNodeElement case needs its own braces to keep the later case labels from jumping past an initialization. The rest of the escaping and markup stays the same. Other readers of attributeCount, attributeCursor or lastChild across the project probably need the same treatment, and the compiler should flag them. A test should round-trip elements with zero, one and several attributes, checking their order, and also an element whose attributes were added after load, which grows the list.